CDialog::DoModal currently handles owner disabling and re-enabling by hand. It finds the top-level ancestor, disables it, then re-enables and reactivates it afterward. Other modal paths in the framework, probably the prompter and message boxes, have to do the same job. Each copy can drift, so owner handling may behave differently depending on which kind of modal UI is open. Dialogs should disable and restore their owner the same way the rest of the framework's modal UI does, with one consistent behavior.

Right now DoModal resolves the parent, or AfxGetMainWnd when there is none. It climbs to the top-level window with GetAncestorTopLevel, disables that window only if it was enabled, and creates the dialog with it as owner. When the modal loop ends, it hides the dialog. It re-enables the owner only when the owner was disabled here and still passes IsWindow, and then calls SetActiveWindow on it. That same pattern almost certainly exists in prompter.h's modal code. I want one RAII helper there, framework::ModalOwner, to own it, and CDialog should use that instead of its own copy.

I'll build a ModalOwner from parent's m_hWnd and ask modal.window() for the resolved owner. Its constructor should cover the top-level lookup and the conditional disable. Its destructor should cover the IsWindow-guarded re-enable and the activation. I still need to confirm that ModalOwner does both of those. The ordering matters. The dialog has to be hidden before the owner comes back, so that activation falls to the owner and not some other window. To get that, I'll wrap creation, the modal loop and ShowWindow(SW_HIDE) in an inner block, so the helper's destructor runs after the hide but before DestroyWindow. An early EndDialog from OnInitDialog still returns m_nModalResult without entering the loop. A failed CreateDialogWindow still has to restore the owner, and the scope guarantees that now.

For tests, I'd pin down a few cases. After the dialog returns, the owner is enabled again and active. An owner that was already disabled stays disabled. An owner destroyed during the loop doesn't cause a call on a stale handle. A creation failure leaves the owner enabled.